When I press Stop, the reminder being read out keeps talking until it finishes, so stopping does not feel immediate. Stopping a run should silence the program's own speech at once. The selection should still stay on the reminder spoken last, and any pause should still end with the run.

Today SpokenCycle::stop() ends the run and is documented as leaving speech in progress alone. The selection stays on the last spoken reminder and a pause ends too. So a long reminder carries on after the user has clearly asked for quiet. I want stopping to also cut off speech. I'll do that where the main window handles the stop rather than inside SpokenCycle, since the window probably owns or reaches the speech output. That keeps the cycle a pure timing object. It should silence only the program's own speech, nothing else on the machine. The header comment on stop() has to say who does the silencing now. While I'm there, I'll note that deadline() is what the countdown counts to.

One edge case is stopping while the cycle waits for a speech to end, when secondsLeft() reports 0. Silencing must not leave the cycle waiting on a finish it expects. A stop with nothing being spoken must stay harmless. The window-side code needs a look to wire this in. A test should stop mid-speech and check that speech stops, isRunning() is false, the selection stays on the last spoken reminder, and any pause is gone.